Stripping the folder from a file name is done separately in several places. There is one copy in the designer code, one in the loaders, and one written inline in getfiletype. These can drift apart. I want a single shared routine in the dataset-names helpers that treats both "/" and "\" as folder separators, along with a test that pins down its behaviour.

Today two file-local functions named filenamepart exist, one in an anonymous namespace next to designfont and one next to numtext. Both do find_last_of("/\\") and return the text after the cut. getfiletype repeats the same two lines inline. All three behave identically. Still, three copies make it easy for one to gain or lose a separator later. A drive colon is one example, which datasetbasename does honour. I'll declare filenamepart in the header next to datasetbasename and define it once in the gravlin namespace next to showfilenameref. Then I'll delete both local copies and have getfiletype call the shared one.

Only "/" and "\" should separate. Unlike datasetbasename, a drive colon must not, so "c:net" stays whole. The test should pin down several cases. A bare name comes back unchanged. Forward slashes and backslashes each work, and a mixed path cuts at whichever separator comes last. A trailing slash gives an empty string. "c:net" is left as is.